When a results row is loaded into the Turing or Markov emulator, its hint ("row N, expected …") is written once, in whatever interface language is active at that moment. If the user then switches the interface language, the hint stays in the old language. The hint should always appear in the current interface language.

Today both sessions keep hint_ as a plain std::string. LoadTaskRow fills it with TestRowHint(task, row), which builds the text right away through FillName and Text(TCommonText::TestRowHint). From then on the language of that text is fixed. Hint() only hands back the stored string, so a language switch never reaches it. The cure is to store the parts of the hint instead of the finished sentence: the row number and the task's expected word or pattern. The sentence is then built each time Hint() is read. I'll use a small TRowHint with Row and Expected, where Row 0 means no hint. Clear() sets Row to 0, and Text() returns an empty string when there is none, so callers that test for empty text still work. Hint() now has to return std::string by value, because there is no stored string left to point a reference at.

Re-rendering on every language change would also work, but it means hooking each place that switches the language, and that is easy to miss. Building the text on read has no such hook. Every hint_.clear() in both sessions becomes Clear(), including the calls in the cpp files. LoadTaskRow takes the new type. TestRowHint stays and routes through Text(), so its output matches what was stored before. Row 0 is safe as the empty marker because LoadTaskRow turns away any row below 1. Any caller that held on to the old const reference probably still needs a look, since Hint() now returns a copy. A test should load a row, switch the language, and check that Hint() comes back in the new language. It should also check that Hint() is empty after a clear.